The Qt Widgets adapter code sits in the gridkit::qt namespace. That name is ambiguous: it reads like a home for generic Qt helpers, and it gets mixed up with the shared string conversion helpers. The widget-specific classes, among them TreeWidgetListView, TableViewDataGrid, QtForm and the clipboard, should live in a namespace named after the qtwidgets platform directory they already occupy. The conversion helpers should stay reachable through qt::.

Today this file opens and closes gridkit::qt, and TreeWidgetListView's Header::Text, Item::Text and Item::SubItems call FromQString unqualified, because they share that namespace with it. I'm moving the widget adapters into gridkit::qtwidgets to match their include directory. FromQString and ToQString probably stay behind in gridkit::qt, so each call site here needs qt::FromQString. Inside gridkit::qtwidgets, a bare qt:: should resolve to gridkit::qt, though I still need to check that nothing else named qt is visible there. I could add a using-declaration instead, but explicit qualification makes it plain where the conversion helpers live. ForegroundOf and the other helpers in the conversions header move to qtwidgets too, so those calls stay unqualified.

The same rename touches the other adapters: the table grid, the flex grid, the clipboard, the form, the box view, and the conversions implementation and its test. The demo's ItemPages has to construct qtwidgets::TableViewDataGrid and qtwidgets::TreeWidgetListView. Headers and any other translation units still need a look. The existing round-trip test over FromQString(ToQString(text)) should keep passing, along with a clean build.